The command-line parsing helpers keep their own copies of the reader vocabulary: the tag technology keywords, security method names, transmit modes and power level names. The same lists also appear in the reader tools and the windowed program. These copies can drift apart, so that one part accepts or shows a word that another part does not. Each vocabulary should be defined in one place. The CLI, the reader tools and the GUI should all take their words and codes from it, and the accepted inputs and case-insensitive matching should stay as they are.

Right now this header declares ParseTagTypes, SecurityMethodPosition, TransmitModeArgument, PowerLevelArgument, UpperCase and LowerCase. Each parser is a chain of string comparisons that returns a hard-coded code. For example, "all", "iso", "ti" and "none" map to 3, 2, 1 and 0. The CLI setup repeats the same words in its CLI::IsMember checks. SecurityMethodName and SecurityMethodAtPosition use their own switch statements, and the combo box in CChuteSecurityMethod lists the methods literally. That makes at least two copies of every list, and four of the security methods. My plan is to move each vocabulary into a table next to its domain code, such as kSecurityMethods, kTransmitModes, kPowerLevels and kTagTechnologyKeywords. Lookups then iterate over the table. The option checks are built from the table keywords through a small Keywords template. The case helpers move into a shared platform/text_case.h, so both CLI and reader code can include it without depending on the cli namespace.

This header loses those declarations and includes the new case header, so callers of LowerCase, such as ParsePortArgument, still compile. Every caller of the removed functions needs to switch over. The run code now uses TagTechnologyFromKeyword with kTechAll and kTechNone as defaults. Other callers still need to be checked. Tests should confirm that every keyword maps to the same code as before, that matching ignores case, and that unknown words return nullopt. They should also confirm that the transmit mode stays exact-match, as its IsMember check has no ignore_case, and that SecurityMethodAtPosition still falls back to AFI when the position is out of range.